When the address bar is torn down (the whole window, the toolbar alone, or the combo alone, and whether or not the drop-down list was ever opened), the edit's event filter can still call into the combo while the combo is being destroyed, and UBSan reports it. Teardown must not touch a half-destroyed combo.

Today CSpecialEdit keeps a raw QComboBox* and installs itself as an event filter on combo->view(). In eventFilter it compares watched against m_combo->view(), and that check runs for every event, not only key presses. While the combo is being destroyed, the list still sends events. At that point the object is no longer a QComboBox, so calling view() on it is a call on a half-destroyed object, which is what UBSan flags. The raw pointer also gives no way to tell that the combo has gone.

So I hold m_combo as a QPointer and also keep the list itself in a QPointer<QAbstractItemView> m_list, stored when AttachToCombo installs the filter. The filter first checks the event type, then checks that both pointers are live, and compares watched only against m_list. The combo is touched only on Enter. That is also why the header needs the full QComboBox and QAbstractItemView includes now. A test should cover the three teardown orders, each with the list shown and never shown, and check that the combo, edit and list all end up null with no sanitizer report.